When files are copied to a server's share, the order is whatever the package listing gives, with the films added at the end. If the copy stops partway, the server can already hold a new config.json or update-index.txt that names films or schedule files it never received. The films should go first, then the schedule and portal files, with config.json and update-index.txt last. Films in the package's list that this computer lacks should no longer be a warning the user can dismiss: the rest is still copied, but the copy ends as a failure that names them.

Today CopyFilesToShare builds a single queue. It first walks the package pairs and pushes each one that is safe and differs from the share, recording its destination in queuedDest. It then reads UsedFilms.json and appends the films that differ, skipping any destination already taken. So the package files, config.json and update-index.txt among them, come before every film, and their relative order is whatever the listing yields. Missing films are gathered in a local vector inside the else branch. They end up in result.Warnings and in a "Warning" message box, and the copy still reports success.

The ordering is the real problem. A server that watches its inbox may act on config.json or update-index.txt as soon as they arrive. If the copy is interrupted after those two but before the films, the server has a configuration that points at files it does not hold. I will keep three separate vectors: films, other package files, and the two configuration files. At the end I join them in that order. Sorting the configuration pair by RelPath puts config.json before update-index.txt, so the index is always the very last file. I considered sorting one combined queue with a rank comparator. Three buckets are simpler, though, and they keep each bucket's own order. The first pass has to keep checking package files before films, because queuedDest dedup relies on package files claiming their destinations first. Because the new vector is named films, the local TJson holding the parsed list needs a new name, filmList, so that films can be the vector.

For missing films, the missing vector moves out of the else branch so it exists even when UsedFilms.json is absent. It stays empty in that case. result.Warnings is then always set from it. The text becomes one line, "Films not found on this computer, not copied: " followed by the paths joined with ", ". It reads as a status line rather than a multi-line box.

There are two edge cases. If nothing differs but films are missing, the old path reported "no new files" as success. That branch must now call failWith with the missing text. Otherwise a second deploy would quietly pass while the server still lacks films. If the copy runs and finishes, I check afterwards and fail with the count, "- files copied. ", and the missing text. That keeps the count format of the usual success status. I use queue.size() for the count, which matches what was copied when the copy did not throw. A copy that throws already fails through the exception path before this check. failWith probably sets Ok to false and shows an error box under copyCaption, which I should confirm. The separate Warning box goes away, so the user sees only one message.

Nothing else in this function needs to change. The progress sink and the cancel path stay as they are. The ordering simply changes which file each progress report names first.

Tests should pin down both behaviours. The first is a deploy with two missing films. It should fail with the exact status text, still copy the present files including config.json, fill Warnings with both paths, and show exactly one message with the error icon. A second deploy with nothing new should also fail with just the missing text. The second is an ordering test driven by the progress sink. It records each file the first time it appears and snapshots the share at that moment. It should show the films first and config.json and update-index.txt as the last two. When config.json starts, every film, schedule and portal file should already be on the share.